The SSI command bytes for the scanner engine are spelled out by hand in several places: opcodes, the host source byte, the permanent-status byte, the no-beep byte and the leading length byte. Some packets hard-code that length and others patch it afterwards. This file keeps its own private copy of the constants and of the length fix-up. Every SSI message should be framed the same way from one shared definition, so an opcode or header byte cannot drift between call sites. The bytes sent to the engine must stay exactly as they are today.

This file keeps its own constants for the parameter request and send opcodes (0xC7, 0xC6), the host and engine source bytes, the permanent status byte and the no-beep byte. It also has a local `setLength` that writes the packet's length into byte 0. `readGroup` starts its request as {0, kParamRequest, kSourceHost, 0x00} and appends parameter numbers. `writeGroup` starts from {0, kParamSend, kSourceHost, kStatusPermanent, kNoBeep} and appends number/value pairs. Elsewhere the same framing is written as literals, such as {0x04, 0xA3, 0x04, 0x00} for the revision probe, {0x07, 0xC6, 0x04, 0x08, 0xFF, ...} for the baud switch, and the defaults packet that is patched with `setAt`. The NAK check compares against 0xD1 by hand. Nothing ties these copies together.

I'm adding a small shared header under the `ssi` namespace. It holds the opcodes and header bytes, a `hostMessage(opcode)` that builds the four-byte host frame, a `parameterSend(...)` that builds the 0xC6 permanent/no-beep header with optional payload bytes, and `setLength`. Judging by the literal packets these replace, both builders fill in the length byte themselves. In this file I drop the local definitions and pull in `kNoBeep`, `kParamSend`, `kSourceEngine` and `setLength` through using-declarations, while `kParamRequest`, which is also still used here, is written as `ssi::kParamRequest`. Call sites then stay short, and I avoid scattering `ssi::` prefixes through the parsing code.

The length byte is the edge case to watch. The request and send packets here grow after construction, so `setLength` must still run after the last append. In the defaults packet, the SsiEngine4 branch appends two bytes and has to recompute the length. Any other call site that appends after building probably needs the same look. Tests should pin byte-exact output: a host message is four bytes with the length first, a parameter send keeps C6 04 08 FF, the length byte equals the final packet length after appends for both engine kinds, and a NAK answer is still recognised.